Some test code is no longer laid out the way the project's formatter now wants, so running the formatter rewrites those lines and a format check fails. That check should pass, and behaviour should not change. This includes the EXPECT_THROW around GenerateLayer and a one-line fixture helper.

The EXPECT_THROW in ErrorInTheMiddleKeepsTheLinesWrittenSoFar currently puts GenerateLayer on the same line as the macro. The braced input list and output are pushed far to the right, and ENumberFormatError is aligned under GenerateLayer. That shape probably no longer matches the formatter's column limit or its argument-breaking rules. The fix is to let the formatter's layout win. I break right after the opening parenthesis of EXPECT_THROW and indent the call one level. The output argument goes on its own line, and the exception type sits on a separate line. I am not hand-tuning a different wrap.

This is a whitespace-only edit. The arguments, cols at 10, the expected exception and the follow-up checks on NCLines all stay the same. So no new test is needed, and the existing test should still pin the same behaviour. The same style pass likely touches other test files. For example, the one-line input() helper in the pick fixture gets split onto its own lines. I should run the formatter over the whole test tree, not fix this file alone.